Looking up an object by name in TlvxDictionary is slow when the same name is asked for over and over, as happens while serialising many rows and elements. Each call to GetObject repeats the full lookup even though the answer has not changed. Repeated lookups with the same name string should become cheap. Results must stay correct after Add or Clear, and when the caller's text could change underneath.

Today GetObject calls SourceIndex and then fetches the object from m_sourceNames. Because m_sourceIndex is keyed by the lowered name, that path probably lowercases and hashes on every call, and the same QString instances keep arriving from callers. I plan a small direct-mapped cache of 32 slots, indexed by multiplying the string's data pointer by 0x9E3779B97F4A7C15 and keeping the top five bits. A slot hits when its stored QString has the same constData and size as the query. Since the slot holds a shared reference, that buffer cannot be freed or reused, and writing to the caller's copy would detach it to new memory, so pointer identity means equal text. That only holds for strings that own their data, so I cache only when data_ptr().isMutable(). Raw or literal text over someone else's memory always takes the normal path. Misses are cached too, nullptr included.

The cache is filled from a const method, so m_hits has to be mutable, and the slot type and the new helper need declaring alongside the class. Add and Clear must empty every slot, because a new name can turn a cached nullptr into a real object. Any other method that changes the dictionary still needs a look. Tests should check three things: a repeated lookup gives the same object, a name missed before Add is found after it, and Clear makes lookups return nullptr.